When a test's connection to the simulated ECU fails, the test carries on anyway. It then runs parameter reads, writes, transfers and session calls against a link that never came up. The one real problem gets buried under a pile of later, misleading expectation failures, which makes broken connections slow to diagnose. Across every test and fixture setup that first connects to the simulator, a failed connection should stop that test right there. The report should then show only the connection failure, so the cause is obvious at a glance.

Most of these tests and fixture SetUp methods open with a bare call to the shared Connect() helper, then go straight on to use Sim, Dati and Gas(). Connect() probably checks its own steps with ASSERT_* macros. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body, or the SetUp, keeps running as if the link were up. Whatever follows, such as TransferAll, ReadParam, SetOptionFlag or WaitEcuReady, then fails for a reason unrelated to what the test is about. The real cause sits first in the output, under several failures that are only consequences.

The standard fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE(Connect()). That checks for a fatal failure raised inside the call and returns from the enclosing function if there was one. I considered making Connect() return a bool and asserting on it. That would change the helper's contract and still need an edit at every caller. Turning on throw-on-failure globally would change behaviour for the whole suite. A HasFatalFailure() check after each call is more verbose and easy to forget. The wrapper keeps Connect() as it is and makes each call site say what it means.

A few cases need care. In fixture SetUp methods, returning early is enough, because googletest skips the test body when SetUp has a fatal failure. TearDown still runs, so it has to cope with an unconnected state; that probably needs a look. Inside conditionals such as "if (c.OnLine)" or "if (c.Connected)", the macro expands to a statement and fits the unbraced if without trouble. Two calls are inside other helpers, GoOffLineAfterARejection and the fixture method that restarts the boot loader. Wrapping them there only returns from those helpers, so how their callers react to a failure inside them still needs a look. The same pattern recurs in many test files, so I want every Connect() call site across the suite covered in one sweep rather than only some of them.

No new behaviour in the code under test needs pinning down. What matters is that a connection failure now ends the test at that point. One way to confirm it is a temporary local experiment: make the simulator refuse the connection. The run should then report just the failure from inside Connect() for each affected test, with no follow-on failures from the later steps.